The simulated receiver's update mode loses or mishandles bytes that reach it while it is still erasing flash. The interface waits 21 ticks before sending, but an erase can take longer. The first packet then arrives mid-erase and has to wait until the erase ends. The same holds for a resume byte sent during that wait: once it is processed, the bytes after it must be handed back like any other traffic. With a long erase, an upload should still finish successfully with the image intact, and the test bench should follow any end of update mode that happens at that point.

Today `UpdateDevice::tick(now, replies)` only emits replies that are due: the end of the erase, a busy packet's ready, the burn steps. Bytes that `feed` receives while the erase runs sit in `pending_`. Nothing processes them again when the erase completes, so a packet sent during a long erase has no path forward. The fix is to have the tick that finishes the erase go back over the waiting bytes. Those bytes can hold the resume byte, which ends update mode. Any bytes after it then belong to the normal link, and `tick` has to hand them out through a `rest` vector in the same way `feed` already does. I'm adding that out-parameter and clearing it on entry.

I prefer reprocessing inside `tick` over having the caller re-feed bytes. The device already owns `pending_`, and `feed` with size zero can drain it. That is why `feed` should guard its `assign` and `insert` on `size > 0`, so calling it with no data is harmless. Every caller of `tick` changes signature. The bench loop in this test file and the out-of-sequence test now pass `rest`. The bench also compares `device.active()` before and after each tick and counts a drop to inactive in `resumes`, because update mode can now end inside `tick`, not only inside `feed`.

The new test sets `timing.eraseMs` to 25000 and uploads a 2000-byte firmware file. It expects the "File transfer finished successfully!" ending, an image equal to the file, and `b.now` of at least 25000, which shows the packet really waited out the erase.